The main window offers no way to open the rename window. Users need a button on the main window that opens the file-rename window, or brings it to the front if it is already open, so renaming can be reached from where they work.

Today FrmMain wires Command1, Command4 and cmdEnd to their click handlers, and nothing there leads to the rename window. I'm adding a button captioned "ﾌｧｲﾙ名変更" with a click handler. FrmMain should not own or build the rename window itself, because its lifetime and model belong to the new Windows object, which opens the rename window or shows it again. So the handler only emits a signal, renameWindowRequested, much like the other handlers pass work to m_services. Windows can then connect that signal to openRenameWindow. This keeps FrmMain free of Qt window types and testable on its own.

Other pieces still have to change. MainWindowView needs to place the new button, and the Windows wiring has to be checked. A test should click cmdRename and check that the signal fires once per click. It should also check, at the Windows level, that a second click brings the existing window forward rather than opening a second one.